The form tests route every page fetch through a separate fake fetcher object that has to be converted with an adapter call before the main form or the window factory can use it. The tests should instead hand the main form and the factory a plain page-fetching function of the kind the program itself uses, defined inside the test fixture. That keeps the canned page, the recorded addresses and the log line in one visible place. The caption-from-address checks should keep every current case and still report each failure, but without a separately parameterised test suite.

Today the Forms fixture owns a FakeFetcher built on the shared log and passes fetcher.AsFetcher() both to MainForm and to FakeFactory. Tests reach into it through fetcher.page, to choose what every fetch returns, and fetcher.urls, to see which addresses were requested. The fixture also has to set fetcher.page to kSitePage after building the main form. So the behaviour the tests rely on lives in a helper class elsewhere, and each consumer needs an adapter call to get a usable fetcher.

I plan to make the fixture hold a PageFetcher directly: a lambda capturing this that appends a "fetch <url> [<data>] <size> <mode>" line to the log, records the url in a urls vector, sets the out-parameter type to text/html and returns the fixture's page string. page starts as kSitePage, so the separate assignment goes away. MainForm and FakeFactory then take fetcher as it is. This depends on MainForm's constructor and FakeFactory accepting a PageFetcher with that signature (url, type by reference, data, size, mode), and I still need to check that. I also need to confirm that the new log line has the same text any existing log expectations look for, since the fetch line used to come from the helper.

Member order matters now: fetcher has to be declared before factory, because factory is initialised with a copy of fetcher. Because the lambda captures this rather than copies of page, a test can still change page after setup. Examples are the "Nothing found" page and the cleared page for the failed-fetch test, and both the main form's copy and the factory's copy see the change. The test bodies then change only mechanically: fetcher.page becomes page and fetcher.urls becomes urls.

For the captions, the current Captions class inherits from Forms and WithParamInterface and is instantiated over six CaptionCase values. I could keep that shape with the new fixture, but it means a whole suite for one check. A single TEST_F with a table of url/caption pairs, looped with EXPECT rather than ASSERT, keeps every case reporting its own failure and keeps the comments next to the two odd cases: "query=" is searched for in lower case only, and a query with no trailing "&" runs to the end of the address. The loop has one subtlety. Every case now runs in the same fixture, so each followed link opens one more window. The old factory.windows.at(1) has to become factory.windows.back(), and urls.back() still names the latest fetch. Navigating from Results(0) each time should be fine, because the existing test already states that a followed link never changes the results window's own page.

One trade-off: a failure in the loop no longer names the case in the test name. Since the expectations compare the caption and url directly, the failure message shows the values involved, which is enough to tell the cases apart.

What the tests must still pin down is unchanged. The start page's first navigation goes through and records exactly one url. Empty and no-match pages still restore the pointer and show the window. A start page with no query field fetches exactly once. Each of the six addresses yields its expected caption and is the last url fetched. If FakeFetcher ends up with no users, it can be removed in the same change.